Two problems show up when writing dBase tables. First, when amending a numeric column from text, the exponent is stripped from any text without a comma before the text is parsed. The parser itself should decide how such text is read, so locale grouping with a full stop or apostrophe and exponents are handled the same way everywhere. Second, write failures should be reported in the same wording as the rest of the program, not with ad hoc "cannot write" messages.

Today AmendColumn converts each row's text from the code page. If the text has no comma, it passes it through withoutExponent before handing it to userNumber; otherwise it passes the text unchanged. That split decides the meaning of an exponent and of a full stop before userNumber ever sees the text. userNumber is becoming the single place that reads a user's number, locale included. It now treats a full stop as the point and lets an exponent like "1.5E-07" say where it stands. It also weighs a full stop before exactly three digits where the locale groups with one. Pre-stripping in the caller would bypass or contradict that judgement. So I pass the raw text to userNumber and keep the withinDecimals and rescaledNumber steps after it as they are.

The two "cannot write target: why" messages, in generateDefinition and makeExtractFromRowNumbers, should go through platform::writeFailure(target, why). The other writers are taking the same path, so the wording is uniform. The return values stay the same: -1 and false respectively. It is probably worth checking that withoutExponent has no other callers before dropping or keeping it. Tests should amend a column from "1.5E-07", from "1.000" under a full-stop-grouping locale, and from a comma text, and check the stored values. They should also check the failure text when the target cannot be written.